When the precast embedded-part dialog (PreCom) sends its drawing command, it passes all 110 values, including boxes that no shown load case reads. The command should carry only the values that are actually input. Disabled boxes should not be checked or refused.

Today the drawing path in the PreCom dialog collects every stored value for VuskYMJ, 110 parameters, whichever load case each page holds. That includes boxes the case disables: N, M and V on pages 3, 4 and 7 in their tension cases, page 3's shear lever e outside 弯剪, and the spacing b of the one-bar detailing pages. Because those values are read and forwarded, a bad stored value in a disabled box can refuse the drawing. Users cannot see or fix that box. I want the gathering step to follow the same rule the dialog uses to enable boxes. Then a value is read and sent only where the stored case reads it.

A blanket skip-on-error is the wrong fix. It would stop genuinely input values from being named when they are wrong. In this test's configuration the count drops from 110 to 98, and I'll update the assertion with a comment listing which values drop out. The embed-store tests should also check two things: a text value in V or e is refused by its label where the case reads it, and the drawing goes on with the store unchanged where the case does not.